Each run in the JSON results should carry its timeline, as the last key after its conditions and threads. The test that pins down the run's key order still expects threads to be last, so it no longer describes the output we want.

Today the JsonWriter test ConditionsAreNumbersOrNull parses the rendered sweep record. It walks the keys of the first run in order and checks that "conditions" is second to last and "threads" is last. Its comment says the same thing. Once the writer emits a "timeline" key after "threads", that check is wrong. I am treating the key order as part of the contract, because a reader scanning the JSON sees each run's conditions right before its threads. The timeline goes at the very end, so that pairing still holds.

In the test I raise the size guard to at least three keys. Then I check "conditions" third from the end, "threads" second from the end, and "timeline" last, and I update the comment to match. The value checks on conditions stay as they are: null for what was not measured, never 0. The writer itself probably needs its emission order adjusted, and that still needs a look. Elsewhere in this work some include lists get reordered alphabetically and one initializer is realigned, but those are only tidying.